The NMEA fuzz target says it covers both log modes, but it always builds the decoder with the log setting at 0. So only the normal mode, which takes runs of plain bytes at once, is ever exercised. The raw-byte log mode, which frames strictly byte by byte, is the simpler reference behaviour. A fast path that mis-frames, drops or reorders bytes would go unnoticed as long as nothing crashes. I want the fuzzer to run both modes on the same input and fail whenever they disagree on frame results, sentences, parse results, fixes or TMC records.

Today the target takes a refill size and a TMC source setting from the front of the input. It builds one NmeaDecoder with settings {0, tmcSource} and feeds the rest in chunks. For each kFrameSentence it checks the sentence length against kSentenceSize, parses it and runs CheckFix on the snapshot. The TMC sink only sums the bytes it receives and aborts if a record is not exactly nine bytes. This finds crashes and non-finite fields, but not wrong answers. The header comment also promises both log modes, and the code never sets the first setting to anything but 0.

The real risk is the normal mode's habit of taking runs of plain bytes in one step. That code can drift from byte-by-byte framing in ways that still yield well-formed sentences. Adding a second fuzz target for log mode 1 would only repeat the crash checks. What catches the drift is a differential run: two decoders fed identical chunks, with the byte-by-byte one serving as the oracle. I will wrap each decoder with its own lock and recording sink in a small local struct so both are set up the same way. The lock has to be declared before the decoder, because the decoder holds a reference to it. The sink pointer is only taken in the constructor body, after all members exist.

In the drain loop I call NextSentence on both decoders and abort if the results differ. For every result other than kFrameInputUsedUp, I compare Sentence() on both sides and keep the size bound. Comparing on error frames too seems right, since a mode that buffers different bytes before reporting an error is still a divergence. For kFrameSentence I compare the ParseSentence results. After every step I take both snapshots, run CheckFix on one and require the two to be equal. That equality needs GpsFix::operator==, which I add as a defaulted comparison in the header. A defaulted compare on doubles treats NaN as unequal, but CheckFix already aborts on non-finite values first, so that case ends the run before the equality check. I also simplify the finiteness test to `v - v == 0.0`, which is false for both NaN and infinity.

The sink changes from summing to appending each nine-byte record to a string. At the end the two strings must match, which checks content and order together. A per-step comparison would localise a fault better. But records may arrive in the middle of framing, and the final comparison is enough to flag any difference. The third GroupInput argument is still ignored.

One point needs a look. Only the normal decoder's FeedInput return value advances the position, and the byte-by-byte decoder's return is discarded. Both are drained to kFrameInputUsedUp before each refill, so they probably accept the same amount each time. I still need to check FeedInput to see whether the byte-by-byte mode can accept fewer bytes than it is given. If it can, the two decoders would see different streams and the comparison would raise false alarms.

The fuzzer itself is the test. It should pin down that, for every chunk size and TMC setting, the two modes agree step for step on frame results, sentence bytes, parse results and snapshots, and agree on the full TMC record stream at the end. The existing guarantees stay: the sentence length bound, nine-byte records, finite numbers and valid hemisphere characters.